When extraction fails to write, the user only learns that "writing failed". A full disk, a used-up quota or a busy executable all look the same, and the system's own explanation is lost. Creating a folder that already exists counts as a failure. A destination that is missing, or that is a file, cannot be told apart from a folder. A path too long for the system is only discovered when a call fails. The POSIX file layer should keep the reason for a failure so the messages users read are accurate and specific, in step with Windows.

Today the POSIX layer answers every failure with a bare false or nullptr. openFile returns nullptr when ::open fails. writeFile gives up on any pwrite result of zero or less. createFolder is a plain ::mkdir that fails when the folder is already there. errno is thrown away each time, so the reporting side can only say that a write failed. It cannot say that the disk is full, and it cannot add the system's text.

I'll keep a file-scope lastFailure and a small failed() helper that stores errno and returns false, so call sites stay one-liners. The header says a run's file calls happen on one thread, so a plain static is enough and thread-local storage isn't needed. lastFileFailure maps ENOSPC and EDQUOT to DiskFull and ETXTBSY to InUse, and everything else to Other. lastFileFailureText gives strerror of the stored code, or an empty string if nothing has failed yet. In writeFile I split the cases: a negative result records errno, while a zero result returns false without touching lastFailure, because errno means nothing there. For openFile I only hook the ::open failure. The later read-only folder check still needs a look to see what, if anything, it should record.

createFolder should succeed when the folder is already there, which matches the new header wording. On EEXIST I stat the path and return true only if it is a directory. stat can overwrite errno, so I save the mkdir reason first and restore it before failed(). That way an existing plain file is reported as the EEXIST it is. pathKind treats ENOENT and ENOTDIR as Missing. Any other stat failure counts as File, meaning something is there that cannot be used as a folder. pathFits compares the native byte length strictly below PATH_MAX, because PATH_MAX counts the terminating NUL. On overflow it sets ENAMETOOLONG and records it, so the message reads like a real system failure. I set errno myself rather than adding a separate failure kind, which keeps one path through lastFileFailureText.

Tests should check the following. createFolder returns true twice on the same path. createFolder on an existing file returns false, and the stored reason is EEXIST, not whatever stat left behind. pathKind reports Missing, File and Folder, including a path that runs through a file. pathFits rejects a path of PATH_MAX bytes and accepts one byte shorter. A write to a full device probably yields DiskFull; on Linux /dev/full is a likely way to provoke ENOSPC. Because lastFailure persists across a process, any test of the empty text must run before anything fails.